Several test files each keep their own copy of helpers that read a request's order code or payload words, and that check whether a control is dimmed. The copies have drifted. Two read the order from a single byte, and the dimmed checks treat the attribute value differently. There should be one shared definition of each, so the tests agree on what they check.

In this actions test file, order_of and word_of decode a 36-byte request with frame::read_word at offsets 2 and 4 + 2k. dimmed(panel, control) reads ATTR_DIMMED and counts only a value of 1 as dimmed. Other test files repeat the same helpers with small differences. Some read the order as the single byte at index 3, some call dimmed with one argument, one of those tests value != 0, and the link fixture's good_controller decodes the order inline. The duplication is the problem, and those differences are the risk.

I am moving order_of and word_of into the link fixture, declared beside answer_frame, and making good_controller use them. dimmed goes into a support controls header with a (panel, control) signature, so callers that used panelMAIN implicitly now pass it. This file then drops its local copies and its frame include and pulls in the controls header. A single-byte order read agrees with read_word only while orders fit in the low byte. Which truth test the shared dimmed uses, == 1 or != 0, still needs a check against the existing assertions.